The view shows only one experiment at a time, so a student cannot lay a second run over the current one to compare how the joints move. The graphs and robot scene should draw every run the window holds: each run in its own colours and line pattern, with the current run on top and alone in having goal lines, rotor-inertia lines and labels. The robot type should come from the scene, not from a separate argument that can disagree with it. Text drawing should not depend on freeglut. Each inertia label should sit over its own motor's line.

Today every graph function takes the scene plus a separate robot_type: value_range(scene, robot_type, range), inertia_max(scene, robot_type), and draw_joint_graph, draw_torque_graph and draw_inertia_graph all take a robot type before the sample k. The graph tests pass 'b' next to current_scene(), even though the scene already carries the parameter set with settings.robot_type. So the caller can ask for one robot while the scene describes another. The design also has no room for a second run, because the scene holds exactly one experiment.

The need is to compare runs. I am reshaping the scene into a list of runs. Each run has its experiment, its histories, a source name and a style made of colours, a line pattern and a flag, and one run is marked current. The robot type then comes from the current run's settings. I prefer this to adding a second history parameter to each draw call. Draw calls with growing argument lists are the problem already, and one list of runs serves the joint, torque and inertia graphs and the robot trace the same way.

The scale tests must keep what they check. Robot (a)'s range still covers robot (b)'s histories, robot (b)'s covers only its own, and any other type counts as (a). The new header says the range spans each run and then an also_scaled history of the scene. So the "both robots for (a)" rule probably moves into how current_scene() fills that field. In the tests I set params.settings.robot_type and take current_scene() afresh through a small helper, so each call sees the matching scene. The last sample and NaN still take no part, and an empty scan still gives -1000.

There are edge cases. The current run is drawn last, so it lies on top no matter where it stands in the list. A run shorter than k holds at its own last sample. Only the current run gets goal lines and labels. Axes and scales come from the current run.

Other code must follow. The frame's time readout and caption read current_run(scene) instead of scene.ps and scene.source. The robot-scene tests drop their robot-type argument and gain a check that another run leaves a magenta work-point path. Text drawing moves from GLUT bitmap fonts to a font choice of the view's own, so the test's freeglut include goes and shows_texts draws with the large font.

The new graph test builds a second run with zeroed histories. Its motor 1 sits at 3 rad, alone at O.y + 0.3. Its motor 2 sits at 2 rad, exactly under the current run's motor-2 curve. Both get magenta and a dashed pattern. The test should pin three things: some magenta lies along O.y + 0.3, it covers less than 0.7 of the span so there really are gaps, and no magenta shows at O.y + 0.2, which proves the current run covers the other. The inertia test gains label checks. "Motor inertia1" at O.y + 0.11 and "Motor inertia  2" at O.y + 0.31 must appear between O.x + 0.1 and O.x + 0.3, right of the unit text. I set motion to 'q' there so the blue motion-time line cannot cross the labels.